The recorder creates its temporary part file exclusively, closes it, and then the writer opens it again by name. Between those two steps the name can come to point at another file. The recording should be written into the very file that was created, and that should not depend on what its name points to later.

Today the worker's createFile makes a hidden ".part" name beside the target with O_EXCL, closes that descriptor, and calls RecordingFileWriter::open on the path. open opens the path again with O_CREAT | O_TRUNC, so the exclusive create buys nothing. If the name is swapped or replaced in the gap, the writer truncates and writes whatever the name now refers to. The fix is to let the writer take over a descriptor the caller already holds. I'll add start(fd, player) to the writer and have open become a thin wrapper that opens the path and hands the descriptor to start. The worker then keeps the part file's descriptor and never reopens by name. I'm keeping open for tools and tests rather than removing it.

Edge cases for start: it closes any previous fd_ and resets error_. A negative fd fails with EBADF. The fstat and execute-bit logic then runs on the handed-over descriptor. open's own failure path still has to close an old fd_ and record errno. Tests should check that start writes through the given fd even after the path is renamed away, and that a negative fd reports EBADF.